When a stock save fails because of a serial problem, the screen shows a translated message listing the offending serials. Today that mapping is written inline in the receive screen's save handler. Other stock screens that save serials need the same message and should not copy the logic.

Right now ReceiveScreen::save passes a lambda as the error mapper of its guarded save. The lambda rethrows the exception_ptr, catches SerialProblem, and returns t()("serial_problem") with a "list" argument made by joining p.serials() with ", ". For any other exception it returns nullopt, so the generic handling takes over. Nothing about this depends on the receive screen except the translator, so I'm moving it into the stock widgets helper header as a free function that takes a const Tr& and the exception_ptr. The caller keeps its lambda but only forwards t() and the error.

The header gains <exception> and <optional>, and a forward declaration of tavo::Tr keeps the l10n include out of it. The .cpp includes domain/serials.h and l10n/tr.h. The message text and the rule that non-SerialProblem errors fall through are unchanged. A test should check that a SerialProblem with several serials produces the joined list, and that an unrelated exception yields nullopt.